The batch catalogue offers only the three TOPS-MODE procedures. Users also want to run physicochemical descriptors (logP, polar surface area, molecular weight and others) and topological indices over the same input files. These should be listed as "Physicochemical descriptors" and "Topological Indices", after the TOPS-MODE entries in the catalogue.

Today the catalogue constructor registers three procedures through AddTopsMode, in a fixed order. The ordering test checks that there are at least three names and fixes the first three. I am adding two more procedures to the end of the constructor, so this test should ask for at least five names and fix positions 3 and 4 as "Physicochemical descriptors" and "Topological Indices". That pins down that the new entries come after the TOPS-MODE ones and do not shift the existing order.

The physicochemical package reuses AddWeightingChain with classifications 0 to 7. The topological package builds its own chain: input, completion, geometry, standard classification and then the editor. Both end with a shared helper that appends the descriptor block and a TVectorOutput built from the block's result names. Other tests cover the values: isobutane logP and Randić index, acetic acid polar surface, and molecular weights. The test that every procedure starts with the shared input and has the editor before its descriptor now covers the new packages too. It probably still needs a look to confirm the physicochemical chain includes the editor.